Today a search hits a record when any single condition matches it. There is also no way to make full-width and half-width forms of a character compare equal. Users want two new options on the dialog's option menu. One makes a record a hit only when every enabled condition matches it. The other folds character widths when comparing. Both should be saved with the job like the other options and show their tick. Listing hits grouped by condition means nothing when a record must match every condition, so that item should be greyed out while the all-conditions option is on.

The dialog's option menu ties each command id to a toggle of a JobSettings field in ConnectOptionMenu. RefreshMenuChecks then sets each item's tick from m_job. JobSettings now carries AllCond and WidthFold, and the job value table stores them. The matcher probably honours them through MatchEvery and folded comparisons. What the dialog still lacks is a way for the user to turn them on. I add two command ids, kMenuAllCond as 32792 and kMenuWidthFold as 32793, and connect them through the same Toggle helper, so they behave exactly like the existing toggles.

RefreshMenuChecks gets a tick for each of the two. ListSeq writes hits in one pass per condition. GroupsHitsByCondition says that has no meaning under AllCond, because a hit belongs to no single condition. So I disable kMenuListSeq whenever AllCond is non-zero.

I grey the item out rather than clearing ListSeq when AllCond is switched on. That way the user's choice survives. Its tick stays and it comes back when AllCond is turned off. The output side already ignores ListSeq through GroupsHitsByCondition, so the dialog doesn't need to change the value.

RefreshMenuChecks presumably runs at window creation as well as after each toggle. If so, a stored AllCond opens with grouping already disabled. Tests should pin three things. The new ids toggle their fields. Choosing all-conditions disables ListSeq but keeps its tick and its value, and choosing it again re-enables it. A stored AllCond starts with ListSeq disabled.